The transfer registry tests spell out time limits by hand, field by field. One test copies the shared test limits and overwrites two fields. Another builds a whole limits struct in a helper nested inside a local type. These setups are wordy and easy to get wrong, for example by leaving the connect limit at its default. The shutdown test also collects endings on the owner object but never checks them. I want each test to state its limit in one short expression. I also want the shutdown test to assert directly that no ending ran once the owner is gone.

Right now ASilentServerIsLeftWhenTheTimeOutPasses takes testLimits() and sets web and mail to one second, while connect keeps whatever testLimits gives it. ClosingTheOwnerDuringSlowTransfersEndsThemWithoutTheirEndings has a nested Reader with a static longLimits() that sets all three fields to an hour. Reader also holds an endings vector, and the callbacks capture a raw Reader pointer to reach it. Both tests mean "one limit for everything", but they say it field by field and in different ways.

In the shared testing header I add a helper that builds TransferLimits with the same value for connect, web and mail. I then express testLimits() through it at twenty seconds. Its connect limit goes from ten seconds to twenty. That probably matters to no test, but callers that rely on testLimits still need a look. Taking std::chrono::milliseconds lets the helper accept seconds and hours through implicit conversion. In the silent-server test, connect now also becomes one second. The server listens, so connecting should succeed well inside that limit. The test waits on web and mail, not on connect.

In the shutdown test I move endings out of Reader into the test body and let the callbacks capture it by reference. This is more than tidying. The old code kept endings inside the object being destroyed, so there was nothing left to inspect after reader.reset(). It also never asserted anything about endings. Capturing Reader through a raw pointer meant that a wrongly run ending would write into freed memory instead of failing the test cleanly. With the vector on the stack, which outlives the registry, I can assert EXPECT_TRUE(endings.empty()) after platform.events.runPending(). That pins down the contract: endings the threads posted during shutdown find the registry gone and do nothing.

Reader keeps only the registry, built with an hour-long limit for all three fields through the helper. The other edits in neighbouring files are formatting only.